If the unit's MIDI device is unplugged while the link is open, the link keeps treating the dead ports as live. Sends and reads fail in confusing ways, and nothing reconnects when the unit returns. The link should notice that the device has gone, fail the current operation, and close itself. The next use should then reopen and find the unit again, wherever it reappears.

Right now WriteOn only refuses a null port, and Read polls m_hMidiIn and then looks for a finished header. Neither checks whether the device behind a port still exists. The back-end ports are gaining an Unplugged() query, which defaults to false, so the ALSA side can report a client that has disappeared. I want the link to act on it. In Read, after Poll(), I check both the input port and hMidiOut when it exists. If either is gone, I log it, call ReleasePorts(), set m_nSelectedConnection to kNoConnection and return kStatusFailed. That way the next open starts from a clean slate rather than reusing stale handles. Polling first matters, because the poll is probably where the back-end learns of the unplug.

WriteOn takes a port reference that may not be hMidiOut. So I release and deselect only when &port == &hMidiOut, and otherwise just fail. That keeps a write to some other port from tearing down the selected connection. Tests should pin down that an unplug during Read or during a write on hMidiOut fails the call, releases the ports and clears the selection, and that a later use reopens.